After choosing a stretch in the comparison view, a learner hears the reciter's part once and then their own take once. To drill a hard passage they have to click it again and again. They should be able to press Shift and Enter on the chosen stretch and hear it loop: reciter, then their take, then the reciter again, until they press Escape, after which nothing more plays. Playback requests now also carry a speed for slowed listening, and the controller's tests must be brought in line with that.

Today, clicking a stretch plays a pair through the PlayStretch callout. The reciter's half plays at once, and the take's half is held on the single-shot m_secondHalf timer. The test records each request in m_played. It checks that the reciter file comes first and the take second, with the take's span overlapping the vowel. It then checks that choosing another example and calling Clear drops the pending second half, leaving three entries. PlayStretch is gaining a fourth argument, a speed, so the test's callout lambda needs that extra double. The test ignores it, because this test is about order and spans, not tempo.

For the loop, I want a repeat state on the controller that the view toggles. The view signals SegmentRepeatToggled and the controller handles it in ToggleRepeat. A Repeating() query returns the index being looped, or -1 when idle. Once the second half has played, an m_again timer waits the take's length plus GapMs and starts the pair again. Letting the existing timers chain is simpler than keeping a separate schedule.

In the test, Shift and Enter on the focused view should report Repeating() as 0. Within a generous 10-second timeout, four requests should arrive, alternating between the reference file and the take. After Escape, Repeating() must be -1. Waiting the length of a full pair plus two gaps and 200 ms must add nothing. So Escape has to stop any half still waiting, not just the next round. A new comparison should also end the loop. The last section then clears m_played first, so its indices start at 0 and it expects exactly one request.